The repair judge's catalogue of damage cannot produce some of the corruptions the repair proof now has to tell apart. There is no way to aim a table's schema root at a page inside its own tree. There is no way to copy one table's index leaf over another table's. There is no way to raise or move a divider in a table's interior pages while the witnesses that could prove the change are gone. Without these cases, the judge cannot check that the repair refuses to claim counts it cannot prove, and keeps rows it still can.

The damage helpers in this namespace work on a copy of the file's bytes. They zero pages, use putVarint on keys in place, and record what they did in g.done, with rows they expect to survive in g.stillRead. They cover empty lists, zeroed leaves and similar cases. The proof they judge is becoming stricter. It now asks per table whether a leftover leaf or interior page could hold that table's rows, instead of one file-wide flag. It can also refute a shared root by whether a leaf's values fit one table's lists and not the other's. Those new branches need damage that reaches them, and the catalogue has none.

The hardest case is pointing a table's rootpage at a page of its own tree. I take the candidates from the table's pages other than the root: leaves, or interior pages directly under the root (path size 1), depending on secondLevel. I pick one by share, clamped to the last candidate, and give up if fewer than two exist. Patching the schema record by hand would mean re-encoding a rootpage number whose serial type and length may change, and the cell would then move. So I let SQLite do it: write the bytes to a temporary file, turn on writable_schema, and update sqlite_schema. Then I copy back everything past the first 100 bytes, so the database header stays as it was. SQLite probably touches counters there, and the header is not part of the damage I want. If the rewritten file changes size, I refuse rather than splice a mismatched image.

The other helpers are plain byte edits. otherLeavesAndIndexRootsZeroed keeps one leaf, chosen by share clamped below 1, and zeroes every other leaf and the first page of each index. That leaves the table with almost no witness. indexLeafCopiedOver takes the middle leaf of one table's first index from the undamaged d.bytes and writes it over the middle index leaf of another table. It needs at least three target leaves, so the copy lands inside the tree, not at an edge. This gives the proof an index that names rows of the wrong table.

leafAndItsIndexLeavesZeroedDividerRaised walks leaves from the middle onward. It skips any leaf with no parent, fewer than two cells, or that is the parent's first child, because only then is there a divider below it. That divider sits four bytes into the preceding child cell, after the child pointer. The raise must stay below the leaf's last row id and must fit the varint's existing length, or I try the next leaf. I zero the leaf and every index leaf naming one of its rows, so nothing left can prove where the divider belonged. lastRootDividerMoved shifts the root's last divider by a delta. For each of the two children it separates that is a leaf, I list its rows in stillRead, since moving a boundary must not cost rows that are still readable.

Each helper but otherLeavesAndIndexRootsZeroed returns false rather than damaging partially when the tree is too small. That matters because callers choose tables by shape. The counterpart in the proof, such as unaccountedFor, valuesFit and the ownIndexes cache, is changing alongside this and still needs to be wired into the judge's scenarios.

Tests built on these should pin four things. A root aimed at its own leaf or interior page gives no count the proof cannot back. A foreign index leaf does not vouch for rows. A raised divider with its witnesses zeroed is reported as unprovable rather than silently accepted. The rows under a moved root divider are all still read.